When the notch panel is shown for search, the caret should land in the search field. Today the controller asks the platform to take the keyboard and place the caret in a single step. On X11 the panel becomes the key window only a round trip later, so the caret is set before the window can accept it. Focus can also end up in the field after the panel has been hidden, collapsed or has stopped editing. The wanted behaviour is that the caret goes into the field only while the panel is still shown, still editing and actually key, including when it becomes key late.

Right now the model's focusSearch hook goes straight into the platform. If the controller is active, it turns mouse ignoring off and calls platform_.focusSearch(), and that one call is supposed to make the panel key and put the caret in the field. The releaseFocus hook just forwards to platform_.releaseFocus with whether the panel is still active. Nothing sits between "asked for the keyboard" and "caret in the field", so the controller can't react when the window system grants key status later than that.

The cause is that becoming key is asynchronous on X11. The panel asks, and the answer comes after a round trip. Focusing the entry before then either does nothing or fights the window manager. The controller needs to treat focus as two steps. First it asks for the keyboard. Then it places the caret once the panel really is key. I'll split the platform interface into takeKeyboard(), isKey() and focusSearchField(), and add a becameKey() entry point on the controller that the platform calls when the panel gains key status, alongside the existing resignedKey().

In the controller, focusSearch() becomes a member function. It bails out when inactive, stops ignoring the mouse, calls takeKeyboard, sets a pending flag, and schedules a zero-delay task through the Scheduler. For that the controller has to keep a scheduler_ reference, which it only passed to the model before. completeFocus() does nothing unless focus is pending. If the controller is no longer active or the model isn't editing, it drops the pending flag. If the panel is not key yet, it keeps the flag set so a later becameKey() can finish the job. Only when all three conditions hold does it clear the flag and call focusSearchField. I prefer one shared completion path over polling isKey on a timer, because the platform already reports key changes. Deferring to the next turn, even when the window becomes key at once, lets whatever is running right now (show(), model updates) settle before the caret moves.

Edge cases: releaseFocus must cancel any pending focus and reset the scheduled task, so a hide or endEditing doesn't bring the caret back. Likewise, becameKey after editing has ended must not focus anything, and the check on model_.editing() inside completeFocus covers that. The task captures the controller weakly through self_, and the destructor resets focusTask_ after self_, so a late callback finds nothing. A panel that never becomes key leaves the flag set but harmless. The next release or focus request replaces it.

The recording platform in the tests needs the new methods. takeKeyboard logs and sets key from a becomesKey knob, isKey reports it, and focusSearchField logs. The existing show test should now expect orderFront then takeKeyboard, with focusSearchField only after the clock advances by zero.

A table test should pin down the conditions. In every case nothing is focused during show() itself. If the panel stays key and editing, the field gets focused exactly once. Ending editing, collapsing or hiding before the next turn gives no focus. A panel that isn't key on the next turn but becomes key later and calls becameKey gets focused. If it becomes key only after editing ended, it doesn't. A panel that is never key is never focused. Each case counts focusSearchField entries after advancing the clock well past the next turn.